The About box and the help viewer are still named in the old form-prefix style (frmAbout, frmHelp), as are the main window and the login dialog, while newer classes such as ReportWindow and SiteZoneBox say plainly what they are. Anyone reading the code or its tests has to know the legacy convention to tell what each class is. I'd like these window classes and their files renamed to descriptive names that match the rest of the UI code. Nothing a user sees should change: titles, layout, language switching and the one-instance behaviour stay as they are.

Today the help/about test includes ui/dialogs/frmAbout.h and ui/windows/frmHelp.h and works with those types throughout. openViewers() scans the top-level widgets with qobject_cast<frmHelp*> and keeps the visible ones. theAboutBox() scans them the same way for frmAbout but returns the first it finds, visible or not. The tests build frmAbout on the stack, hold QPointer<frmAbout> and QPointer<frmHelp>, and call the static members frmHelp::helpPageUrl and frmHelp::kMinimumSize. HelpAndAbout keeps the shared instances in function-local static QPointers of those same types. Nothing is broken here. The need is only readability: "frm" says nothing about what the class is, and it sits next to names like ReportWindow.

I'm going with a straight rename: AboutDialog for the About box, HelpWindow for the help viewer, and, alongside them, MainWindow and LoginDialog for the main form and the remote-connection dialog. The headers and sources move to the new names, and every include and use follows. A typedef or using-alias from the old names to the new ones would be less churn. But it would leave two names for one thing, and qobject_cast, QPointer and moc all work off the real class. So the alias would only postpone the cleanup. The changes are mechanical and the compiler will flag any use I miss.

I'm keeping the widget object names as they are. setObjectName(QStringLiteral("frmHelp")) and setObjectName(QStringLiteral("frmAbout")) stay in the constructors. So do the child names the tests search for, such as lblVersionTitle, browserHelp and mnuLanguageList. Anything that finds these widgets by name, whether tests, style sheets or saved state, keeps working. Only the C++ identifiers change.

One edge case worth a careful look is translation. tr() inside a Q_OBJECT class uses the class name as its context. After the rename, strings in AboutDialog::retranslateUi and HelpWindow::retranslateUi will be looked up under the new context. Existing translation sources or compiled catalogues keyed to frmAbout or frmHelp would probably stop matching, and the windows would fall back to English. The Japanese switching test asserts the menu caption, which comes from the language list rather than tr(). So I still need to check the translation files and regenerate or re-key them if they carry the old contexts. In the main-window test there is also an enum class ShownWindow with an enumerator called MainWindow. It is scoped, so it should not clash with the new class, but I'll make sure it still compiles cleanly.

Beyond this test file and HelpAndAbout, the moved implementation and header files need their class, constructor and member definitions renamed, and the main-window test needs its frmMain and frmRemoteConnection uses updated. The build lists of sources and headers, including whatever feeds moc, probably name the old files and must be updated. I'll also grep for any other includes of the old header paths.

The tests should go on asserting exactly what they assert now, under the new names. The About box shows the right title and version label. The language menu lists the expected entries, and choosing Japanese switches every window. Only one modal About box exists, and OK hides it rather than destroying it. The help viewer is shared and modeless and loads the page from helpPageUrl. It never shrinks below kMinimumSize and is destroyed on close. Every assertion passing unchanged is the evidence that the rename altered no behaviour.